When the data folder can't be written, for example because it sits on a read-only share or the user lacks write permission, the program should still open it so people can look at schedules and reports. Today every editing command stays enabled, so users click into dialogs whose saves are bound to fail. In a folder opened for viewing only, every command that would change the data should be greyed out. Reading, viewing and printing should keep working as before.

Today IsCommandEnabled asks Allows(RuleOf(id), State()). It only checks the command's rule against the shell state: whether a home congregation exists, whether hosts or readers are scheduled, and so on. Nothing in ShellState says whether the folder may be written. The document now knows this through CMvDoc::ReadOnly(), which reads it from the files layer. So StateOf needs to copy doc.ReadOnly() into a new readOnly field on ShellState. I also need a way to tell which commands write. I could add a new Rule value, but that doesn't fit. The rules are single conditions, and a writer such as kPanelEditHistory already carries the HomeCongregation rule, so one command would need two conditions.

A separate list of writers is cleaner, checked alongside the rule. It holds the editing dialogs, the scheduling sheet, the settings, package import and restore, plus the two start-panel buttons that lead into editing. I'll add an Allows(int id, const ShellState&) overload that combines the two checks, and the frame will call it. Things that write outside the command table need their own guards: the Export button in the week-selection dialog, the font profile write, and the pending-save bookkeeping in StoreContext, so that refused writes aren't queued for a retry. The list also has to be kept up to date when new editing commands are added. A test should run against a folder that truly cannot be written, using a forked child that drops root if needed. It should check that the app starts, warns once, and leaves the folder's file count unchanged.